When one physical barcode is seen several times, the page reader reports it more than once, and the outline it reports can be wrong. This happens when a symbol is curved or tilted, when it has a faint reflection a few rows away, when it is read as two touching halves, or when a DataBar symbol is seen both as a row and as a stack. The reader sometimes also reports bent or crossed outlines that run off the frame. I want exactly one record per physical symbol, carrying its best outline, and that outline should lie on the symbol. Callers count and locate codes from these records.

Right now `PageReader::Add` checks each new detection against everything in `found_` using a local `SameSymbol`. That function requires the same kind and the same bytes. It then treats two detections as one symbol if their bounding boxes overlap by at least 0.3 of the smaller box, or if either centre lies inside the other's box. If a match is found, the new detection is dropped. This causes two problems. First, the first measurement always wins, even when a later one, such as a better angle on a curved UPC, covers the symbol far better. Second, some repeats never match at all. Two halves that only touch have no overlap, and neither centre falls in the other's box. A reflection three or four rows above a symbol is separate from it in the same way. A DataBar seen as `kDataBar` on one pass and `kDataBarStacked` on another fails the kind test. Each of these ends up as an extra record.

Outlines have a separate problem. In `Place`, the loop grows rows or stacks from a span and keeps the result with the largest area. Bars grown past the frame's edge can give a large area with a nonsense quad: two corners in one place, or a crossed or sliver shape. Because that area is the largest, it wins, and then both the reported record and the `Mask` call use it.

My plan has three parts. I will move `SameSymbol` next to the reader's public code so it can be tested. It will compare symbol families, treating the stacked DataBar kinds as their single-row kinds, and it will accept neighbours separated by a small gap. Next, `Add` will no longer discard a match outright. If the newcomer is better measured, probably judged by quad area, it is kept beside the known record. `Add` still returns false, because it is not a new symbol. Finally, `MergeRepeats` runs in `Run` before `OrderForReading` and reduces each group to its best record. I prefer choosing at the end over replacing records in place inside `Add`: the choice can then see every measurement, and groups that only link through a chain of records, like touching halves, still collapse to one.

For outlines, I will add `PlausibleOutline` beside `BoxQuad`. It rejects a quad in any of these cases: a corner lies outside the bounds plus a slack, an edge is shorter than 3, the turns are not all in the same direction, or a corner angle is less than 30 degrees. `Place` will build each measured quad and skip it when the quad is implausible in frame coordinates with a slack of 2. Only then will it update `bestArea`, so a junk quad can neither win nor be masked.

The edge cases cut both ways, because merging too much is as wrong as too little. Twins 40 pixels apart, separated by their quiet zones, must stay two records. So must two symbols stacked 30 rows apart, records with different bytes in the same place, and records with the same bytes but another symbology. A reflection four rows above must merge, and the taller real symbol must be the record that is kept.

The unit tests in this file will cover both new pieces with case tables. For `MergeRepeats`, each case checks the number of records kept and the width of the first kept quad. A `Turned` helper builds rotated quads for the curved case, where the 200-wide measurement should survive. For `PlausibleOutline`, the cases are a square, a square turned 30 degrees, a quad with coincident corners, a crossed quad, a sliver, and a quad outside the bounds. The platform test renders distorted real symbols, including an arc, a perspective warp, a flipped reflection and a large PDF417. It checks that there is one record per profile and that the record lies within the dark bounds of the page.